Appending to an existing file cuts it at the first Ctrl-Z anywhere in its last 128 bytes, even when real text follows that Ctrl-Z, so line content is silently lost. Only a genuine trailing DOS end-of-file mark that starts within those last 128 bytes should be removed. A Ctrl-Z that text follows must stay.

Right now NewAppendableFile issues a single pread of up to 128 tail bytes and memchr's for byte 26. It truncates at the first hit no matter what comes after. So "line\r\n\x1a\x1a junk" loses " junk", and "line\r\n\x1aboard\r\n" loses a real line. A short pread is not retried, and a failed read is simply ignored. I will move the decision into a helper, FindEndOfFileCut. It takes the file size and a read callback and reports where to cut, so the rule no longer depends on the POSIX code. On POSIX, the callback is a looping ReadFully that retries on EINTR and returns read errors, which the open then passes back to the caller.

The rule is this: the cut happens only when everything from the Ctrl-Z to the end is mark padding. The tests suggest the padding is Ctrl-Z, NUL, CR and LF. The mark must also start within the last 128 bytes. The tests should pin down these cases: a bare trailing Ctrl-Z; "\x1a\x1a\r\n"; interleaved NULs and newlines; a mark after a 200-byte line; Ctrl-Z followed by text, which stays; a leading Ctrl-Z followed by 200 bytes, which stays; and Ctrl-Z plus 200 NULs, which stays because the mark starts too early. I also need to update the header comment.